When a StatusNotifier watcher is on the bus but never takes our item, the icon never shows up. This happens when the watcher never answers the registration, or answers but never lists the item. The chooser stays on the StatusNotifier back-end for good, so the user has no tray icon. We want a broken watcher retried a few times, each time later, and then the icon handed to the XEmbed tray. Without a tray at all, we should stop polling.

Today the chooser picks a back-end in choose(): StatusNotifierBackend on the connection, or TrayIconBackend. Once the StatusNotifier one is chosen, nothing switches it back. The item now learns to retry on a backoff and to verify that the watcher lists it, and it reports onRegistrationFailed when it gives up. The chooser has to act on that by choosing Kind::trayIcon. The catch is that choose() resets m_backend, which destroys the very item that is calling us. So I queue the switch with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling choose() directly inside the callback.

Both back-ends now take a MainLoop, so their timers can run on a manual clock in tests. The chooser accepts an optional loop and falls back to its own Qt-backed m_qtLoop when it gets null. That member has to be constructed before m_loop binds to it, so I need to check the declaration order in the header. A test should drive a fake watcher through both faults, doesNotList and neverAnswers. It should check that one retry timer is pending after each of the first three tries and that four registrations happen in total. After that the kind should be trayIcon. A second test should check that the tray back-end, with no tray present, polls ever less often and stops within an hour.